The agenda file has no place for a pregnancy profile (height, weight before pregnancy, whether she expects twins) or for the findings of each antenatal visit attached to a note (blood pressure, fundal height, fetal heart rate, oedema). Whatever she enters is lost when the file is saved and opened again. That data should be stored in the JSON extension block. It must read back exactly as entered, and fields she left empty must stay empty. A malformed entry, or one that points at a note that no longer exists, must be ignored and must not break loading.

Today the extension reader knows two keys, "scan" and "birth". It finds them in the payload and writes them back with Set and Erase. Any other key is kept as it was: a test round-trips a "visits" array of arbitrary values for exactly that reason. I now want "visits" to have a real meaning, so that test has to move to a different unknown key, such as "labour". Otherwise it would be testing a key the code now interprets.

The profile is simple. It is an object with heightCm and weightBeforeKg as numbers and twins as a boolean. Height and weight are required. Twins is optional and defaults to false. If any member is present but of the wrong kind, say a string height, the whole profile reads as none. I will not coerce it. I need the same check, "absent is fine, present must be of this kind", for both profiles and visits. So I will write one small template that takes a member name, a Json predicate such as is_number or is_boolean, and an optional to fill in. That keeps each field to a single line and avoids repeating find/end/type checks. Writing the profile back produces a plain Json object, so nlohmann sorts its keys in the payload. The test should pin the exact string, twins before weightBeforeKg, and SetProfile(nullopt) should leave the extension empty.

Visits are keyed by note. Notes have no stable id in the file, only their position, so each visit entry carries "note" as a 0-based index. The serializer has to rebuild the visits list from the notes as they currently stand, every time it saves. Otherwise adding or moving a note would shift another note's data onto the wrong note. SerializeRecords will build a position-to-visit map, copy the extension, call SetVisits and then write the payload. When the visits list comes out empty, SetVisits erases the key, so a file with no visit data comes out the same as before.

On reading, Visits takes the note count. It skips entries that are not objects and entries whose "note" is missing or not an unsigned integer. It also skips entries whose index is at or past the count, which covers a file edited by hand or truncated. An entry whose fields are all absent counts as empty and is dropped. So is an entry with any field of the wrong kind; I do not keep a partial entry. Blood pressure and heart rate must be integers, while fundal height may be any number. The count is compared as a uint64 before the value is narrowed to size_t. When two entries name the same note, the later one wins. After a full parse, ParseAgenda moves the visits onto the records and then clears the key from the extension, so the data is not held in two places. LoadAgendaItems maps index i to item id i+1, because ids are handed out from 1 in file order.

Other code has to follow. The record view needs a pointer to the visit. The store needs HasVisits, VisitOf and SetVisit. The note key used for diffing has to include the visit, with the fundal height bit-cast so that comparison is exact. All of this lives in the header and in neighbouring files.

Tests should cover the profile round trip and rejection of a wrong shape. For visits, a test should check that an out-of-range note is dropped, that an entry with a wrong-typed field is dropped, that a note that still exists keeps its visit data after notes are added or removed, and that a file without visit data serializes byte for byte as before.